The fuzz harness for the classic menu interface keeps its own private model of what a run should produce: the warning for a rejected input, and for an accepted noon epoch either the expected report or the fatal GPS or calendar report. Other harnesses cannot reuse that model, and the decimal-year menu choice, whose time of day comes from the fraction, has no reusable check at all. The expected-outcome model and a check for decimal-year runs should live in the shared fuzzing header. Then every harness judges these cases the same way, including days near midnight and before the GPS epoch.

The classic fuzz target defines the two function-line constants for GPSws::TestDatum and ymdhms::TestDatum, an Outcome struct holding out, err and status, Warned, and NoonOf in its anonymous namespace. NoonOf encodes the model. A date before 1979-12-31 gives the "Input GPS WEEK not valid!" fatal frame with status 1. A date before 1980-01-06 gives the "Input GPS SECOND not valid!" frame. A date after 2199-12-31 gives the ymdhms "Input YEAR not valid!" frame. Any other date gives ExpectedReport. That knowledge is useful beyond one file, so I am moving it into the shared header next to CheckReport, WarningFrame and ErrorFrame, inside namespace fuzzing. I am adding cmath for trunc, fmod, floor and fabs. The constants become inline const strings named kGpsDatum and kCalDatum.

I am changing Warned to take a const std::string& instead of a const char*. The callers already hold std::string warnings, so they can pass w[i] directly and drop the .c_str() calls. The classic target then only needs using-declarations for NoonOf, Outcome and Warned. Its behaviour should not change. It still needs a check that nothing else in it used kGps or kCal by name.

Decimal years are harder because the day is not exact. DayOfDecimalYear truncates to the year, takes the fraction with fmod in long double, and scales it by 365 or 366. The day number is the floor of that. Within a millionth of a day of either midnight I mark the result nearMidnight, because the program's own rounding may land on the neighbouring day. I only need the range 1901 to 2199, which the input check guarantees, so negative years and the fmod sign do not matter here.

CheckDecimalYear accepts two shapes of run. In the first, status is 1 with empty output. That is only acceptable when the day falls before 1980-01-06, or is near midnight right on 1980-01-06, and the error stream contains the GPSws frame. Otherwise it fails and shows the expected noon report for reference. Because the fraction gives a time of day other than noon, I cannot use NoonOf's week/second split. I therefore accept either GPS frame rather than predicting which one. In the second shape, the function parses the report with CheckReport. The shown date must equal the computed day, or be one day either side when near midnight. The decimal-year line must lie within 0.6e-7 of the input. It returns the consumed length so the caller can check what follows.

Tests should pin down several cases: a fraction landing exactly on midnight in a leap and a non-leap year, and a value just before 1980-01-06 that must produce the fatal GPS report. A value just after should produce a report. A year 2199 fraction near its end should still give a 2199 report, since the check never expects the calendar fatal path.